Qt's own texts in the program stay in English: the edit fields' context menu, the file dialogs and the print dialogs. The rest of the interface is Italian. The windows also show no program icon and are not tied to the installed menu entry. Qt's texts should appear in Italian, and every window should carry the program's icon.

At start-up, applyAppearance applies the format settings and the default font, and that is all. Nothing loads Qt's qtbase catalogue, so QLineEdit's "&Paste" and QFileDialog's "Look in:" come out in English. No application window icon or desktop file name is set either, so title bars and the task switcher fall back to a generic icon. I'll load the Italian qtbase translator from QLibraryInfo's translations path once, and install it only if it loads; otherwise I drop it and the texts stay in English. Loading it in applyAppearance, next to the other global settings, keeps everything in one start-up step. Setting the icon on QGuiApplication rather than on each form covers windows created later too. The icon is the bundled orvalis.svg rendered at 64×64, and the desktop file name is "orvalis".

The start-up test should check that "&Paste" translates to "&Incolla" and "Look in:" to "Cerca in:". It should also check the desktop file name, and that the login window's icon gives a non-null pixmap at 32. The translation checks depend on the catalogues being installed on the test machine, so that needs a look.